The focus keeper carries a dialog-specific helper for focusing a named text field in an alert window, which its callers probably no longer need. It should go back to one job, keeping keyboard focus on its root component, without dead dialog code lingering.

Today `FocusKeeper::focusTextField` takes an `AlertWindow` and a field name. It builds a lambda that holds a `SafePointer` to the dialog. If the named editor exists and is showing, the lambda grabs focus on the dialog's peer when that peer is not focused, which covers X with no window manager. It then calls `grabKeyboardFocus` and `selectAll` on the editor. The lambda runs once right away and once more through `MessageManager::callAsync`. Separately, `timerCallback` pulls focus back to `root` when nothing inside it has focus and `takesKeys (root)` holds. I expect the dialogs that used this helper now handle their own input, or have stopped using `AlertWindow` prompts, so I want the helper gone instead of leaving an unused path.

Along with the definition, I have to remove the declaration in the header and check that no call site still references it. I also need to confirm that whatever dialogs exist still get their peer focused when there is no window manager, because nothing else in this file does that. The timer needs a look too. A separate dialog window is not a child of `root`, so the timer could take focus back from it while `takesKeys (root)` is true.

A test should check three things. The project builds with no remaining references. Typing into a prompt dialog reaches its field. The root still regains focus after a dialog closes.